The utility's command-line front end still handles interrupts with POSIX calls of its own: sigaction, dup2 onto /dev/null, and re-raising the signal at exit. Around it, the data-file code is being moved onto a portable OS layer, so this front end is now what keeps the tool tied to POSIX. Interrupt handling should live with the other platform-specific pieces. Behaviour must not change: an interrupted load still loads nothing, still ends by the signal, and still leaves no work copy. Also, `load FILE -` and `save` should pass their unload bytes through standard streams unaltered wherever stdio might translate them.

Today the main source file declares the signal machinery itself. A global gStopSignal is set by OnStopSignal. That handler also dup2's an opened /dev/null over the unload's descriptor, so a read blocked on a pipe returns at once. A StopSignals guard installs the handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, puts back any signal that was ignored at start, and restores everything when it goes out of scope. CountingSource::Next checks gStopSignal before and after each record and reports "interrupted". CmdLoad turns that into "interrupted; nothing loaded". At the end, main resets the signal to SIG_DFL and raises it again, so the shell sees the command ended by that signal. All of this needs fcntl.h and signal.h in a file that otherwise parses arguments, runs the commands and prints.

The rest of the code is moving toward a narrow os layer. The header check, the path helpers and the work-copy finder now call os::Facts, os::ReadHead, os::Remove, os::List and os::MakerAlive in place of raw syscalls. This file is the remaining place where POSIX detail sits beside command logic. I will put the guard and the "was a stop asked" state in a separate stop_signals unit in the rmutil namespace. I keep the guard name, rmutil::StopSignals, and add rmutil::StopAsked() to replace the reads of the global. The re-raise becomes rmutil::EndAsStopped(). That way the platform code can differ inside that unit while CmdLoad, CountingSource and main keep one shape. I considered leaving the global visible and only moving the handler, but then the exit path would still need signal() and raise() here.

The contract the unit must keep is set by the current code. The guard takes the unload's file descriptor, fileno(in), so a blocked read can still be cut short. Signals that were ignored when the process started stay ignored, which matters under nohup and for background jobs. Once the guard is destroyed the old dispositions are back. main calls EndAsStopped only when a stop was asked and the exit code is nonzero. A load that finished cleanly before the signal was noticed still returns its normal code, because CmdLoad reports interruption only when the outcome was not a clean RM_OK.

The second need is byte-exact standard streams. Where stdio does text translation, reading an unload from stdin or writing one to stdout could change line endings or stop early at a control byte. That would corrupt records silently. I add rmutil::BinaryStandardStreams() in the same unit. It is called in CmdLoad only when the unload argument is "-", before stdin is used. It is called in CmdSave right after the argument check, since save probably writes its unload to standard output. On POSIX it can be a no-op.

CmdLoad, CmdSave, CountingSource and main change here. The old class, the global, the handler and the two includes go away. Other callers of the guard, if any exist, still need a look. The build needs the new unit added.

Tests should confirm that nothing moved in behaviour. Interrupting a load that reads from a pipe which never sends data should end promptly, report "interrupted; nothing loaded", leave no work copy beside the file, and exit by that signal. A run where SIGHUP is ignored beforehand should keep ignoring it. A load from "-" and a save to stdout should round-trip records containing CR, LF and other control bytes unchanged.